When a conversion run does not finish cleanly, the destination and the report can both be wrong. If the run is stopped, or a single item goes over the rejected-row limit, the writer still commits what it wrote. If the last item of a folder run fails, or the first one fails before opening the writer, the writer's work may never start or end properly. When a single-transaction commit fails, rows are still reported as done. I want an incomplete run to be rolled back where the writer can undo its work, with a log line saying the table keeps its earlier rows. Any rows that were undone must count as zero, and no item may be listed as succeeded.

Right now StartConvert calls m_Writer->BeforeWork only when IsWriterOwner(true) holds, and EndConvert calls AfterWork only when IsWriterOwner(false) holds. Probably that means the first item opens the writer and the last one closes it. This ties opening and closing to item position, not to whether the work actually happened. If the first item fails before its loop, nobody opens the writer. If the last item throws, nobody closes it. EndConvert also always commits. A stopped run, or a single item that went over m_MaxErrors, keeps the partial rows. A Replace load could roll those back instead.

I want the converter to track the writer's state itself. A flag opens the writer on the first StartConvert that reaches it. A CloseWriter(abort) method ends the work exactly once, and clears the flag before calling out. It calls AbortWork when aborting and records that rows were undone if the writer reports it. Otherwise it calls AfterWork. If that commit fails on a writer that WritesInOneTransaction, nothing reached the table. So it marks the rows undone and rethrows with "The rows of this run were not committed" appended. In EndConvert, abort means m_Stopped, or a single item (not IsMultiItem) over a positive error limit. A multi-item run should not abort on one item's limit. A successful rollback throws an EOstrellaError with the "Rolled back" message. When rows were undone, ProcessedRows drops to 0 before the report.

The session executor has to change with this. It calls ResetRun before the first item. After the loop, it closes a writer that is still open, aborting if the run was stopped or held only one item. If rows were undone, it zeroes TotalRecords and moves every succeeded name into failed. The tests should check two things. For a cut inside a batch, the old rows stay and the "Rolled back…" line is logged. For a cut between files, the log shows the not-committed text and "Succeeded 0 files".